Keying the shake onto an animation layer is slow: every frame of every channel goes through its own setKeyframe, while keying a plain shake curve already happens in a single addKeys call through maya.api. Layer keying should be about as fast. The key that creates the layer's curve must stay in place. A host that refuses the one call must still be keyed correctly, per key, with the same one-line notice as today.

PythonHost::set_curve_keys already tries MFnAnimCurve.addKeys through add_keys. If that call is refused, it trusts the refusal only when key_count shows the curve still at zero keys. It then switches to per-key-only and prints a line, and on any other refusal it rethrows the error. A layer's curve is different. Only a command can create it, so the first key comes from setKeyframe, which builds the curve in the same step. The remaining frames then go into a curve that already holds one key. Two things break if I reuse the current path as it is. First, addKeys has to keep the existing key, so add_keys needs a keep_existing argument that it passes on as keepExistingKeys. Second, the "untouched" test has to compare against the number of keys before the call (one, not zero). Otherwise a refused call on a layer curve always looks like a partial write and gets thrown.

So I'll move the body into keys_in_one_call, which takes keys_before and a per_key callback. set_curve_keys passes 0 and falls back to Host::set_curve_keys. add_curve_keys passes 1 and falls back to Host::add_curve_keys. I choose a callback over a flag so that each entry point falls back to its own base default. PythonHost also needs a layer_curve override so the caller can name the layer's curve. I expect it to use animLayer's findCurveForPlug, and the base default returns nothing, which sends the caller per key. The functional header is needed in the implementation. Tests should check these cases:
- add_curve_keys passes keep_existing=true.
- A refusal that leaves one key falls back per key and sets per-key-only.
- A refusal after extra keys were written rethrows.
- Empty frames make no call.
- set_curve_keys behaves exactly as before.